The Change Range dialogs keep their own hard-coded limits for pH, pCO2 and percent of injection water. The other dialogs, the start-up loader and the work-file checks each keep their own copies too. These can drift apart, so a value a dialog accepts might later be refused when the file is read back. All of them should take their limits from one shared source of setting ranges.

In this file, `LimitsOf` gives each `RangeQuantity` its bounds. pH uses literal 0 and 14, pCO2 uses 0 and a local `kPco2High` of 10,000, and percent (the fallthrough) uses 0 and 100. Temperature and pressure already come from the unit tables, which are now fed from the shared ranges header. So only these three literal pairs are left. I'll replace them with `SettingRanges::kPh`, `SettingRanges::kChangeRangePco2` and `SettingRanges::kPercent`, cast to float, and drop `kPco2High`.

I'm using `kChangeRangePco2` and not the per-unit `Pco2(unit)` table. These dialogs take 0 to 10,000 in any unit, unlike the mixing dialog. The header makes `StoredPco2` the wider of the two, so whatever either dialog accepts will still read back from a file. The values stay the same (0–14, 0–10,000, 0–100), so behaviour here should not change. The `lowIncluded` flag is true for all three, and `LimitsOf` only passes low and high anyway. A test should check that `LimitsOf` returns exactly these bounds for pH, pCO2 and percent. It should also check that the largest pCO2 the dialog accepts passes `StoredPco2` for every gas CO2 unit.